Some lines in the mapped output file code, and in a few other files touched alongside it, do not match the project's automatic formatter output. The wanted outcome is that they are laid out exactly as the formatter produces them, so format checks pass and later diffs show only real changes.

In `MappedOutputFile::Map`, the `CreateFileMappingA` call assigned to `mapping_` is wrapped with its arguments aligned under the opening parenthesis. The formatter probably prefers a different layout: break after `mapping_ =`, then put the call on the next line with its arguments in continuation lines. The upgrade test file has similar spots, such as a ternary, a streamed failure message, a `SetupRun` construction and an `OpenProcess` call, whose wrapping differs from what the formatter gives. The simplest fix is to rerun the formatter rather than fence these lines off from it.

This must not change behaviour. The handle, `PAGE_READWRITE`, the high DWORD from `size >> 32`, the low DWORD cast of `size`, the null name, and the error path through `LastErrorOr(ERROR_NOT_ENOUGH_MEMORY)` all stay exactly as they are, and so does the `MapViewOfFile` line. No new test is needed. Building, running the existing mapping and upgrade tests, and getting a clean format check are enough.